The uninstall tests reach shared run state through a process-wide `TheRun` object from a test-support header. They also judge the shared-file confirmation by the word written into the main window's hidden `answerLabel` ("Delete", "Save" and so on). Both hold state outside any single run. An answer or setting can then leak from one run into the next, and the tests end up pinning a hidden label rather than behaviour. Each run should own its state, and the confirmation should answer its caller directly. The tests should check the results a person can see instead.

Today these tests include support/TestRunState.h and work with the global `TheRun`. They overwrite `TheRun.systemFolder` after `fixture.Start()`, open `TheRun.log` on a scratch path, reset it to a fresh `RunLog()` afterwards, and read `TheRun.rebootNeeded` once the uninstall finishes. Any test that forgets to reset a field leaves it behind for the next one. The global also hides which run a value belongs to. The すべて削除/すべて保存 test goes further and checks `fixture.run.main.answerLabel.Text()` for "Delete" or "Save". That only works because the dialog hands its answer back by writing a word into a label, and the caller reads that word later.

The cause is one design: state is passed through shared places instead of being owned by the run. I want the run object to carry its state, so the tests reach it through the fixture's run. The header include goes, and every `TheRun.` use becomes the run's own state. I also want the confirmation call to return which button was pressed. Parsing a label word would still be global state, only hidden in a window, so I don't keep it. Keeping the label and reading it more carefully would leave the same leak between runs.

In this file, the system-folder override still has to happen after `Start()`, because start-up fills in the folders. The log still has to be opened before the uninstall and replaced afterwards so the file is released before the test reads setup.log. `rebootNeeded == 1` keeps its meaning and is read from the run. The answerLabel checks simply go. The subcases already check that the dialog showed twice and whether every file is gone or still present, and the first also checks that the second message names the second file. Those checks pin the "answer for every later file" behaviour without the label. Other test files need the same treatment. The settings-screen test has its own `answerLabel` "Can't Delete" check and its `TheRun` reads to drop or move over. The dialog test should compare the returned button with the one pressed.

A test should pin these points. Each of the four buttons yields its own answer and closes the modal dialog. A dialog that is never shown answers nothing rather than repeating the last press, so the file it asks about is kept. After すべて削除 or すべて保存, no further question appears for the remaining shared files, and none of their counts stay stored.